The web build does its own palette-to-RGBA conversion and then hands the page the whole frame on every present, even when only a few pixels changed. It also has no way to show the game's signs. It should convert and draw only the areas that changed, reusing the shared frame conversion the other hosts use. It should support showing signs. Its pixels should be let go of cleanly when the screen closes or the host goes away.

Today WebHost keeps its own 256-entry colour array packed as RGBA bytes, plus a shownFrame byte vector and an rgba vector. Both vectors are sized in openScreen, and present converts rows itself before pushing the whole buffer to the page. This duplicates the common frame conversion code, which already tracks changed rows in bands. I'll replace the array with ColourTable and the two vectors with ShownFrame, which drops the vector include. The common colourTable has to learn a pixel layout, so the canvas gets R, G, B, A bytes, and its bands need left and right bounds so the page can redraw only a rectangle.

setPalette should skip identical palettes so it doesn't force a full conversion. The page holds a pointer into our pixels, so closeScreen and a new destructor must tell it to draw what's pending and release them. Copying would alias that buffer, so I'll delete copy construction and assignment. I'll also add a showSign override. Tests should pin band left and right values and the byte order of both layouts.